The found-text colour picked on the options page does not reach the search results until the next search run, and rows loaded from a saved results file never pick it up at all. The colour panel is also greyed out while a search is running. A newly chosen colour should show in the result rows immediately, without starting a new search.

Today `KolorZnalezionego` on the main window is read from the options at start and again by each search run. The row delegate in `SearchCommands` paints with it, so a changed panel colour has no effect until the next run. Results loaded from a file keep the old colour indefinitely. `ColourPanel` stores its value and updates its palette in `setColorRef` but emits nothing, so no one can react to a change. For that reason `setRunning` disables `KolorZnalezionegoTekstu` along with the other run-sensitive controls. I will make `setColorRef` emit a `colorChanged` signal, but only when the value actually differs, so setting an unchanged value stays quiet. In the `SearchCommands` constructor I connect that signal to update `window_.KolorZnalezionego` and repaint the results viewport. I keep the field in sync rather than having the delegate read the panel, because other code probably relies on the field.

A colour change now only repaints, so the panel no longer needs to be locked during a run and I drop it from the controls list in `setRunning`. I should still check that a run's own copy of the colour does not overwrite a colour picked mid-run. One test should show the default blue in the rows, pick red through the colour dialog on the options page, and switch back. Red must then appear and no blue remain. The existing test in `badExpressionKeepsThePreviousRows` now reads the colour after setting it and expects red.